The fast path that measures and wraps text from the font's own tables can disagree with Qt. This happens when Qt on some platform, version or font shapes kerned pairs, punctuation, digits or CJK text differently, or breaks lines elsewhere. The two then produce different widths or line breaks. Before the fast path is used for a font, confirm that its results match Qt's. If they do not, leave all measuring and wrapping to Qt.

Today the PieceAdvances constructor decides m_usable only from readTables(). If the tables parse, advance() and wrap() are trusted, even though they only model what Qt does. Nothing checks that the model holds for the font and Qt build actually in use. A mismatch in kerning, script itemisation, or where a line may break would show up silently as wrong widths or misplaced breaks. I would rather spend a one-time check per font than patch each divergence as it surfaces.

So, after the tables load, I AND m_usable with a check against a sample string. The sample mixes Latin text, kern pairs like AV and To, parentheses, quotes, hyphens, numbers with separators, and CJK with full-width punctuation. It repeats eight times with a varying number so it spans several lines. The whole-string advance must exactly equal QFontMetricsF::horizontalAdvance. For widths 97 and 240, wrap() must match a QTextLayout using WrapAtWordBoundaryOrAnywhere: same line count and same end offset on every line. Any failure in advance() or wrap() also counts as disagreement. The comparison is exact, so any rounding mismatch also turns the fast path off. The header needs the new private declaration. A test should pin down that a normal font stays usable and that the check is cheap enough to run at construction.